The main window's frame handling is tangled into the form class. Restoring the stored outer frame, waiting for the window manager to report frame margins, re-creating the native window when flags change, and saving the frame at close are all spread across the form as members, event-filter code and show-event logic. This makes the form hard to follow and the frame behaviour hard to test on its own. The frame logic should move into one self-contained piece. Restore, top-most toggling, display-mode switches and saved geometry must behave exactly as they do today.

Today TForm1 keeps m_storedFrame, m_frameRestored, m_framePending and m_frameCorner. FormCreate validates the stored rect against kMinFrameWidth and kMinFrameHeight and falls back to the default size. It then moves the unframed window to the outer corner and resizes it. showEvent calls FrameKnown early if frameMargins are already non-null, and installs an event filter on windowHandle() while the frame is still pending or the first frame has not been painted. The first expose then calls FrameKnown, which turns the outer corner and stored frame into a client rect using the margins. It also applies ModeClientHeight, and the same filter fires StartUpReadWhenReady on the first frame. ApplyWindowFlags destroys and re-creates the native window, so the frame becomes pending again. FrameToSave supplies the rect for saving.

I'll put all of this behind a TWindowFrame object. It gets a callback for the mode height and a callback that calls the form's protected destroy(). It offers Restore(stored, defaultSize), Shown(wantExpose), ApplyFlags and ToSave, and it emits an Exposed signal. The form keeps only the first-frame bookkeeping. It connects to Exposed and calls Shown(!m_firstFrame) so the frame object knows whether to watch for an expose even when the margins are already known. Passing callbacks avoids making the helper a friend of TForm1. The size check moves into Restore, so the form passes the defaults without checking them itself. eventFilter loses its window-handle branch but keeps the context-menu handling.

Every caller of ApplyWindowFlags has to switch to m_frame->ApplyFlags: SetDisplayMode for modes 1 and 3, and TopMostChosen. m_frame must be built in BuildControls, before FormCreate uses it. Tests should cover several things. A stored frame below the minimum falls back to the default size. The saved frame matches the outer geometry after the frame is known. Flipping to frameless and back keeps the outer corner in place. StartUpReadWhenReady runs exactly once.